The tidy-documents progress text is a Chinese string built by hand inside the loop, while the other user-facing messages are moving to one shared place. Gather this message there too, so the wording lives in one spot and can be reviewed or changed without digging through command code.

Right now TidyEntries puts its progress line together inline. It joins "正在整理文档：" with done + 1, a slash and entries.size(), then hands the result to progress.Report before each Advance. The workbench, error report, entry displayer and catalogue code are all dropping their inline Chinese literals in favour of helpers in app/messages.h or catalogue/messages.h. This loop is one of the leftovers. I'll include app/messages.h and call a formatting helper, TidyingProgress(done + 1, entries.size()), which fits how EntryCountsText and DataSizeText take plain numbers.

The helper has to give exactly the same text as today. That means the same prefix and the full-width colon, the numbers with no padding, and a 1-based current index, so the first report reads 1/N. Advance still gets the 0-based done, so the progress bar itself doesn't change. A small test of the helper should check the exact string for a couple of (current, total) pairs, such as 1/1 and 3/10.